The main-window screenshot test only covers the window at its defaults. Nobody can see, or check against the drawing, how the window looks when the operator hides the third row of macro buttons and sets the letter gap to its largest value. Add a second screenshot artefact of that state, so a person can see that the layout stays whole, including the letter-gap value shown in full.

Today the fixture test MainWindowAtItsDefaults creates the form, shows it active at the top left and grabs it from the real X server. It saves main_window.png and expects the screen to match the drawing. Nothing exercises the layout after the operator changes it. The two changes I care about are hiding the third macro-button row, which shrinks the window, and a wide letter-gap value, which may not fit its box. I want a second test that reaches that state the way an operator would. It triggers the menu item found by its object name ShowThridButtonsLineMenu (the misspelling is the name in use, so I look it up as-is) and sets LetterDelayEdit to 10. Setting the box's value directly is better than faking keystrokes, which the number-box tests cover elsewhere. I need StdCtrlsMox for TMenuItem.

The layout only settles after the event loop has run. So before grabbing I call QCoreApplication::processEvents, otherwise the picture may show the old geometry. As in the first test, I assert the platform is xcb, since the grab needs a real X server. The test should save main_window_two_rows.png and expect the screen to match the drawing. I also update the file's header comment to name the new artefact.